The movement search result stores reached hexes and back-links in std::map. Building and copying those maps costs time in the ungrouped advance, and that advance searches twice for each unit: once to pick a destination and again inside the move. The result should use the cheaper hex table type, and the advance should reuse its search when the budgets match. The movement-search tests have to keep comparing against a reference search under the new result type, so behaviour stays pinned while the search gets faster.

MovementSearch is moving its reached and from members from std::map to HexTable. The production search already walks the window in hex order and inserts at the end with emplace_hint, so it can switch to append. The test file builds MovementSearch values by hand in two places. The first is reference_search, which writes result.reached[x] and result.from[t] during a Dijkstra-style loop. The second is the NearbyUnitsDecideAsTheWholeBattleDoes test, which assigns through operator[]. ZoneField::reached also returns the search's reached member as a std::map. None of that compiles once the members are tables.

In reference_search, writes come in pop order and can overwrite. reached is written once per popped hex, but from[t] is rewritten whenever a cheaper path to t appears. So append cannot be called inside the loop. I keep local std::maps for reached and from and fill the result at the end, iterating the maps in sorted Hex order. I assume that matches the hex order the production search appends in, since the equality comparison depends on both holding the same sequence. That assumption needs a check against the HexTable ordering. In the nearby-units test, the expected result filters whole.reached while iterating it, so appending there keeps the order. whole.from.at(hex) presumes HexTable offers at. ZoneField::reached converts the table to a std::map with the iterator-range constructor, which needs the table's elements to be pairs of Hex and int32_t. A conversion to std::map also appears in unit_reach_map, done by a loop with emplace_hint rather than that constructor.

The tests should keep pinning that the windowed search equals the reference and equals the whole-battle search restricted by budget, across seeds and budgets. They should also check that zone-of-control results read the same through the map view. The advance reusing its search relies on penalised_budget matching advance_budget for non-leaders. Whether leaders or the INT32_MIN budget are handled correctly probably needs its own test.